Play and render can fit a song to a paper strip with --box, but a song cannot be played or rendered on a cylinder drum chosen with --comb. I want --comb to work for play and render as well, and conflicting or orphaned options should be rejected clearly, so the user hears what the drum actually holds.

Today this header offers `cylinderOptions` and `cylinderBoxOption`. The latter turns --comb, with its turn and transpose, into a `CylinderBox`, or returns nothing without --comb. Play and render probably get their strip from `paperStripOption` only. The player is gaining a `cylinder` field next to `paperStrip` in `PlayOptions`, so the CLI needs one place that decides which mechanism applies. I am adding a `PlayedMechanism` holding an optional strip and an optional cylinder, plus `playedMechanismOption` to fill it. Using one call means each command does not have to repeat the conflict checks. Because `PlayedMechanism` holds a `PaperStripBox`, the header now includes the strip fit header.

Without --comb, --turn is a usage error, and the strip option is parsed as before. With --comb, --box is rejected as playing on both a strip and a drum, and --mm-per-beat is rejected because it needs --box. Errors from parsing a strip or comb pass through as StripError. Tests should check each UsageError message. They should also check that both fields are empty when neither option is given, and that exactly one field is set otherwise.